The main window's controls are described separately in each front end. The Win32 window hand-lists every control with its class, style, caption and place in the stacking and focus order. It keeps its own idea of which controls are buttons. It also relies on the caller to request loading a file once the window is up. The Qt window repeats much of this. Adding or changing a control means editing several places that can drift apart. I want one shared description of the controls in the window model, with both front ends built from it and behaving exactly as they do now.

Today `FrmMain::CreateControls` calls `AddControl` once per control, in a hand-kept order. It passes a window class and style chosen for that control: `kButton` for the five buttons, `kList` for the two lists, a drop-down list combo filled from `kAddRemoveItems`, a hidden tab strip, a read-only edit with a client edge, three static labels, and the group box last. `IsButton` is another switch over the same five buttons, used so Enter presses only a focused button. `OnCommand` has yet another switch that sends each button's click to its own model handler. The scale measurement walks the controls one by one as well. The knowledge of what each control is lives in every front end, in several forms.

The shared model is getting a table of control rows. Each row has an id, a caption, a kind, a place in the focus order or `kNoFocus`, and any items it lists. My plan is to let the window derive everything from that table. The Win32 side does not need per-control styles, only per-kind ones. So I am replacing the button constant and `IsButton` with one switch from `ControlKind` to a class, a style and an extended style. The `SS_NOPREFIX` labels, the tab strip with `WS_VISIBLE` masked off, the client edges on the path box and lists, and `BS_GROUPBOX` all move into that switch unchanged. Because the switch covers every kind, a fallback after it only guards against a value outside the enum.

Stacking order is the part to get right. Creation order is z-order and also Tab order. So I create the rows of `FocusOrder()` first, then every row with `kNoFocus` that is not a frame, and the frames last so the group box stays under the controls drawn over it. That reproduces the present stacking without naming any control. The labels' relative order may differ from today's hand order. They never take focus and do not overlap, so that should not matter. Items go in with `CB_ADDSTRING` for any row that has them, which assumes only the drop-down carries items. The table should keep that true.

The Enter handling and the command routing ask the row's kind instead of a list of buttons. Clicks go to one `OnClicked` on the model. `ControlOf` is renamed `ControlOfWindow`, probably because the model now has lookups of its own. I am also dropping `LoadWhenShown`. `Show` posts `WM_APP` itself, and the handler calls `model_.OnShown()`, so the model decides what to load once the messages already waiting have been handled. The model's constructor now takes the map window and a bundle holding the file opener, `NoRecentFilesStore()` and an empty last part. The Qt window builds the same bundle.

The constructor's line that gave the path box the button face has to go, since the window no longer singles out controls by name. I still need to check that the path box gets that colour from the model or from its kind. Otherwise it silently turns window-white. Callers of `LoadWhenShown` need a look too, and the layout code's measuring has to switch to per-kind `Needed` sizes.

Tests should check several things. Every row becomes exactly one child with the id it names. The children stack in focus order with the frame at the bottom. The tab strip starts hidden and the combo holds the table's items. Enter clicks a focused button and does nothing extra on a list or combo. A button click reaches `OnClicked` with the right control. The path box keeps its button-face background.